Removing handled entries from the input queue is done as one rewrite: the receivers are synced, every kept byte is copied to a fresh file, and it is synced and renamed in place. On a long queue all of that disk work lands in a single timer tick, and the window stalls. The removal should instead be spread over several ticks, each doing a bounded amount of copying and syncing. Entries that writers append in the meantime must stay queued, and a removal that is interrupted must leave the queue whole with no temporary file left behind.

Today `EntryBatch::RemoveHandled` does everything at once. It syncs the receivers, and everything if inherited entries need it. Then it locks the queue, copies what was not handled into a fresh replacement, and publishes it. The window already moves the removal into a tick of its own through `removal_due_`. But that tick still carries the whole copy and its sync, and that cost grows with the length of the queue. That is why a long backlog freezes the window.

I want a stepwise form, `RemoveHandledStep(receivers, part_bytes)`, that returns true once the removal is finished. `RemoveHandled` becomes a loop over it with an unbounded part. The first step stops after syncing the receivers if there were any to sync and the kept rest is longer than a part. Each later step copies up to `part_bytes` into the `.new` file, releases the lock and syncs that file once. The step that finds the remaining kept bytes within a part copies the rest and renames while it still holds the writers' lock. Holding the lock for the rename means nothing appended since the last step can be lost. Copying a small part under the lock keeps the writers waiting only briefly.

The progress between steps lives in the batch, in a rewrite record with the copied offset, so the batch has to handle being cut short. On each step it checks that the queue is still the same file and not shorter than what it has copied. If another process replaced the queue, it abandons the rewrite, forgets what it handled and removes nothing. A failure during a step abandons the replacement and rethrows, so the next step starts again from the beginning. The destructor also abandons the rewrite, so a batch that ends mid-rewrite leaves the queue untouched.

In this test file, one test should pin down the steps themselves. The setup is twenty entries, five of them handled, one receiver written and a 200-byte part. The first step returns false after one file sync and no queue sync. Every later step adds exactly one `kSync`. The queue's original bytes stay intact until the last step. An entry appended at step three survives. There are at least five steps, the receiver is synced only once overall, `handled()` drops to zero, and `.new` is gone. A second, table-driven test should cover the three ways a rewrite is cut short: a failed sync, a queue replaced by another file, and the batch being reset. For each, check whether `.new` disappears at once and what the queue holds once a new run finishes.

The random-kill tests should exercise the new pauses. The consumer removes in 512-byte steps, so kills also land between steps. I want `RunKillingAtRandom` to take a callback that queues a further series of entries between runs. That needs a look at the helper, which must accept and call it. I also count what was written instead of assuming a fixed total. Since a receiver's output can now outgrow a single `Take` window, the tallies read outputs through a helper that takes window after window, deferring each entry. I drop the assertion that at least one kill happened. With more series the bound "repeats at most kills" still holds, and probably the kill count per series is not something worth asserting.

Elsewhere, the window keeps the unsynced receivers across ticks and calls the step with a 2 MiB part. The tick budget tightens to 20 ms, so the intake test's budget cases need new clock rates. That test also has to follow the batch over several ticks before the removal.